The check for whether a second database server is unreachable keeps its own hard-coded list of "connection lost" error codes. That list can drift from the shared notion of a dropped connection. It should rely on that shared notion and keep only the open-time "cannot connect" cases local.

Today IsUnreachable compares the SqlError code against a fixed array: 2002, 2003, 2005 (the MySQL client cannot connect by socket, TCP or host) and 2006, 2013, 2055, 1927 (gone away, lost, killed). The second group duplicates what SqlError::connectionLost() expresses. If that method ever learns another code, or another driver, this list won't follow. I'll call e.connectionLost() first and keep only the three cannot-connect codes explicitly, since those are about reaching the server rather than losing an established link. connectionLost probably doesn't cover them, though that needs a check. As the comment says, a failure to open is reported as unreachable by open() whatever the driver.

I need to confirm that connectionLost() includes 2006, 2013, 2055 and 1927, or anything these are meant to cover. Otherwise this narrows behaviour. A test should verify that each of the seven former codes still yields true, and that an unrelated code such as a syntax error yields false.